Recorders that write a header last (VGM, WAV) cannot rely on the output file layer for that. When the output is a pipe, a terminal or standard output, the recorder has to notice this itself and keep the bytes in memory. The file layer also offers two unrelated ways to go back: patching and seeking. Seeking works only for regular files. I want an output to be opened as one that must go back and have it simply work everywhere. Outputs that cannot seek should receive the bytes whole at the end. A regular file should never be held in memory. Writing through /dev/stdout when it is a pipe should also work.

Today OutputFile has two overlapping ways to write out of order. One is canPatch() with patch(offset, ...), where canPatch is true for anything but standard output whose descriptor lseeks. The other is seekable() with length/tell/seek/read, where seekable() holds only when a temporary file stands behind the output (Replace or InPlace). Neither covers a pipe. So the recorders carry a PatchedOutput wrapper that checks canPatch at open time. If the output cannot patch, it buffers everything in its own vector and writes it all at commit. If it can, it writes straight through and patches offset 0.

The cause is that "this output needs to go back" is decided by the caller, which also carries the fallback. I'd rather state the need when the output is opened and let OutputFile choose. I will add an access mode to both constructors. Stream is the default, so existing callers such as the I/O log keep their behaviour. The other mode is Seek. With Seek, an output that cannot go back holds its bytes and gets them at commit(). The obvious alternative is to keep patch() and move PatchedOutput's buffering behind it. I reject that because seek/tell/read already exist for temp files. One model (position, write at position, read back) serves both a header overwrite and an encoder that rereads. patch(), canPatch() and size() go away. seekable() becomes a stored flag that is also true for a device that seeks, such as /dev/null.

Standard output gets held under Seek even when it is a regular file. The descriptor belongs to the caller and its position may be shared, so I'll keep writing it in order. For a Direct output I test lseek on the descriptor. Pipes, FIFOs and terminals fail that test and are held; /dev/null passes it and is written through. I'll keep position_ and end_ myself, because a device's own position means nothing. length() reports the furthest byte reached. read() from a device returns nothing, since it was opened only for writing. Held bytes live in a vector, with writes overwriting or extending at position_. The reading_ flag still forces a seek before a write that follows a read on a real file. A helper, mustGoBack, throws FileError when a Stream output on a pipe is asked to seek, tell, read or give its length.

Elsewhere, the VGM and WAV recorders drop PatchedOutput. They open with Access::Seek, write a placeholder header, then at the end seek(0), write the header and commit. The WAV header builder probably moves out of the recorders, since they now pull in an output sink header; that needs a look. /dev/stdout on Linux is a link that reads "pipe:[...]". Following it yields no usable path. So link resolution must leave a path alone when it stats to something that is neither a regular file nor a directory, and open it through the link as a shell would.

The header comment for the file layer needs a sentence saying that a Seek output which cannot go back gets its bytes whole at the end.

Tests should cover several cases. A Seek output to a regular file must get its header rewritten and never be buffered. The same output to a pipe and to standard output must deliver identical bytes, all at commit. A Seek output to /dev/null must accept seek and write, with read returning zero bytes. A Stream output to a pipe must throw on seek. length() after a seek back and a shorter write must still report the furthest end. A write after a read must land at the read's position. VGM and WAV recorded to a file and to /dev/stdout piped must come out byte-identical.